The main window still uses bare numbers for the sketch kind and the application case. It checks the first sketch button by index 0 and hides the row sketch at index 3 when the case is 0. It sets the sketch display to 4 in input mode and to 5 during teardown, and skips drawing above 4. Other parts of the program use their own names or literals for the same values. Nobody can tell what 3, 4 or 5 mean without tracing the code. One shared set of names should cover these values everywhere, with behaviour unchanged.

Today `TfrmHauptMaske` refers to sketch kinds by raw integers. `BaueUebersicht` checks `skizzenArten_[0]`. `AnwendungsfallGezeigt` takes `skizzenArten_[3]` as the row action and treats `fall == 0` as the single-connector case. `SetAnzeigeModus` sets `TSkizzeAnzeige = 4` for input mode. `ZeichneSkizze` and `Groessenanpassung` bail out when `TSkizzeAnzeige > 4`. `Freigeben` writes 5 so nothing is drawn while tearing down. The meaning of each number lives only in my head and in a comment. The same values also appear as literals elsewhere: the reader bounds `TSkizzeAnzeige` by 6 and `TErgebnisAnzeige` by 4, and the input checks test the application case against 2.

Some code already has names, `SkizzeAnsicht` through `SkizzeSystem`, used by the vector-sketch builder and the sketch command. I could just reuse those flat constants here. But the application case, the line-load form and the load case would then each need their own loose prefix, and the counts the reader needs would still be bare. I prefer one small group per concept: `SkizzenArt` with `Ansicht`, `Draufsicht`, `Schnitt`, `Reihe`, `System`, `Keine`, plus `Anzahl` and `AnzahlErgebnis`, and likewise `Anwendungsfall`, `Belastungsfall` and `Linienlastform`, each with an `Anzahl`. The old flat names then go, and every user switches over in the same step.

The values must stay exactly what they are, because they are stored in project files. `Ansicht` must be 0, `Reihe` 3, `System` 4 and `Keine` 5. The vector index in `skizzenArten_` depends on the action order matching these numbers. The guard `> SkizzenArt::System` must still let 0–4 through and stop `Keine`. `Anzahl` has to equal 6 and `AnzahlErgebnis` 4, or previously valid files would be rejected or bad ones accepted. `Anwendungsfall::Einzeldorn` must be 0 and `ReiheWand` 2. The constants are compared with ints and used as vector indices, so they probably need to be plain integral constants rather than a strongly scoped enum. I'll check that they convert without casts.

`AnwendungsfallGezeigt` also resets `TErgebnisAnzeige` to the view. Result display shares the first four sketch values, so writing `SkizzenArt::Ansicht` there is correct. That sharing is also why `AnzahlErgebnis` stops below `System`. Beyond this window, the project reader, the vector-sketch builder, the sketch command's kind parser, the report's spacing line and the input plausibility checks all move to the new names. Any remaining literal uses of these fields elsewhere still need a search.

Tests should pin the values, not just compile. A new model without settings should have `TSkizzeAnzeige == SkizzenArt::Keine` and `TErgebnisAnzeige == SkizzenArt::Ansicht`. A default position should have `Anwendungsfall::ReihePlatte` and `Linienlastform::Gleich`. The input-check test should switch between `ReiheWand` and `ReihePlatte` by name. Ideally a static check asserts the numeric values, so a reorder cannot silently break saved files.